The helper that runs test code in a child process under a file-size limit, so that writes fail the way they do on a full disk, is local to one test file. Other test files need it too, so it should be shared test support.

In this test file, RunWithFileSizeLimit is a template in an anonymous namespace. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and calls _exit with the body's result. The parent waits and returns the exit status, or 100 if the child did not exit normally. Since it is file-local, any other test that wants to simulate a full disk would have to copy it. I am moving it into the shared kestrune::test support code, next to FakeUserInterface and FromHex. A template would have to live in the header, so I am making it a plain function that takes std::function<int()> and an unsigned long byte count.

The support source then needs csignal, sys/resource.h and sys/wait.h, and the header needs functional. The abnormal-death value becomes 255, and the header comment documents it. This file drops its local copy and calls the shared one with the same 4096 limit. The existing failed-write case should still pass unchanged and confirm that the helper behaves as before. One caveat is that 255 can no longer be told apart from a body that really returns 255. ErrorNumberOf's return values probably need a quick look to rule out that clash.